Two things go wrong when a store repeats an instance. First, an instance without a SOP Instance UID is named from its content, but the name changes if the same data set arrives once with a file meta group in front and once without. The second is then stored as a separate instance, when it should count as a copy. Second, if the first file is removed while a copy is still arriving, the copy is still dropped as a duplicate and nothing ends up stored. Both cases should store exactly one file.

Right now `StagingSink::open_file` names a UID-less instance with `unknown_instance_stem(buffer_)`, which reads the buffer from its start, meta group included. It already has `leading_meta_group`'s answer, `*meta`, and uses it to leave that group out of the temporary file. The name, though, still comes from bytes that depend on whether the sender added a meta group. The same function also calls `lstat` on the target and sets `duplicate_`. `finish()` trusts that flag after `check_data_set()` and discards the temp file. So whether the instance counts as a duplicate is settled when the file opens, not when it finishes.

To fix the naming, I'll hash the view of `buffer_` from `*meta` onward. The helper probably hashes only a leading run of bytes. If so, hashing whatever has arrived so far would make the name depend on how the sender fragmented the data, and on how long the meta group was. So when the instance isn't complete and the data after the meta group is still shorter than `kUnknownStemHashBytes`, `open_file` should return and wait for more, as it already does while a meta group might still be arriving. When `complete` is set, it hashes whatever there is. This case matters most when the meta group is longer than the hashed prefix, because then the old code would have hashed meta bytes only.

For the duplicate, I could keep the early check and look again at the end. But the early result is never needed. A copy is written and checked like the first either way, so one `lstat` in `finish()`, after the check passes, is enough. That lets me drop the `duplicate_` member and the reset in `begin`. Meanwhile the association that stored the first copy may have removed it, for example after a failed directory flush or because nobody took it. A copy that arrives whole and checks out then takes its name and is stored normally. The comment on `open_file` no longer mentions noting whether the instance is stored, so it has to change too.

The harness tests need to pin both cases down. For naming, I'll send a UID-less instance with no meta group and expect one file, at a name worked out from the data alone. Then I'll send the same data twice more with a meta group in front: once in one piece, and once with a 3000-byte meta group in 700-byte fragments. Each of those should answer success, leave the staging directory holding that same single file, queue nothing, and log the dedupe skip.

For the race, I'll store an instance, then start a copy with only its first 2000 bytes. I'll wait until the staging directory holds two entries, so the copy's temporary file is open, remove the stored file, and send the rest. I expect success, a stored file equal to the expected Part-10 output, a new item on the receiver, and no partial files left behind.